Today, when `analyse` needs outliers or a picture, it may replace the caller's tree with a fresh copy of the tree as read. That is why it takes a `std::unique_ptr<Phylogeny>&`. Callers cannot keep their own pointers into the tree, and the copy costs time on large gene trees. The analysis should instead hand back the same tree object, restored to the shape it had when read, without copying it. Its signature should say so.

At present the pipeline threads an `as_read` unique_ptr through `root_tree` and `root_by_list`. Through `find_target`, a `keep_as_read` flag makes `search_target` stash a `before_reroot` copy, which is carried across the second search. When outliers or a picture are wanted, the caller's `tree` pointer is then swapped for that copy. Nodes the caller located beforehand then dangle, and every reroot pays for a whole-tree copy. My plan is to record each rooting as it is made, in a `TreeChanges` log from `tree/tree_changes.h`, and undo those rootings at the end. That lets `analyse` take a plain `Phylogeny&`. Keeping the copy but passing it separately would still force the caller to choose which tree to draw, so an undo log is cleaner. The rerooted second search no longer needs to carry anything. The header comment must now say the rootings are undone with no copy.

Every call site changes to pass `*tree`: the app's `tree_into`, the fuzz check, the fixtures' `analyse_with_outliers` (whose parameter can now be const), and the picture and analysis tests. The tests should check two things. First, a tree rooted by the list and then set aside, or left with no root (`kNoRoot`), still reports the outlier leaf, such as "O-1". Second, the picture's leaf positions are read from the restored tree.